A light's default-take accessors (default colour, intensity, cone angle and fog) look up their channels by plain string constants. The channels themselves are named with shared interned text when the take node template is built. As a result, each lookup presumably has to compare names letter by letter instead of recognising the very name the channel was created with. The template code also picks those names by bare positions 0 to 3. I want every accessor to look up its channel by the same shared name the template used, and the channel positions to be named, so the two sides cannot drift apart.

Today `ChannelNames()` returns a small table of `KInternedText` built once. `FillTakeNodeTemplate` uses that table to create the colour channel and the three scalar channels. It reaches into the table with the literal indices 0, 1, 2 and 3, so the connection between each slot and the channel it names exists only in the order of the table's construction. The accessors `SetDefaultColor`, `GetDefaultColor`, and the setter/getter pairs for intensity, cone angle and fog do not use that table. They pass `kColor`, `kIntensity`, `kConeAngle` and `kFog` to `GetDefaultTakeCurve`, `SetAnimated` and `GetAnimated`.

This means one channel has two independent spellings: the interned text it was created under and a separate constant used to find it again. The lookup most likely matches those by content, character by character. If it can take a fast path when the pointer it receives is the interned name's own storage, the accessors never reach that path, because they hand in a different pointer. There is also a correctness risk. Nothing ties the two spellings together, so an edit to one could leave a getter that silently finds no curve. The colour getter would then fall back to the property value, and the scalar getters would presumably do the same.

My plan is to name the slots with an enum covering colour, intensity, cone angle and fog, listed in the same order the table is built. I will also add a small `ChannelName(EChannel)` helper that returns `ChannelNames()[channel].Get()`, which is the interned text's own character pointer. The template code then indexes `names[kColorChannel]` and so on instead of bare numbers. Every accessor passes `ChannelName(...)` where it currently passes the separate constant. I am keeping the `const char*` parameters of `GetDefaultTakeCurve`, `SetAnimated` and `GetAnimated` as they are rather than changing them to take `KInternedText`. Changing those signatures would reach further than this fix needs. Passing the interned storage already lets a lookup meet the same name the channel carries.

The enum's order must match the order `ChannelNames()` fills its array. If the two disagree, both the template and the accessors would be wrong together, and only a test would catch it. I will keep the enum directly beside the table and add a comment explaining why the helper exists. The `Get()` pointer has to stay valid for as long as callers use it. Since the table is built once and returned by pointer, that holds for the life of the program. I still need to check whether the old constants have any users left elsewhere in the file before deciding whether they can go.

The per-axis names in `kAxes` are untouched, so the component curves under colour are still found by the strings they already use. `GetDefaultColor` keeps its fallback to `Color.GetDouble3()` when no curve is found. The scalar getters' behaviour when a curve is missing depends on `GetAnimated`, which I am not changing.

A test should build a light, fill its take node template, and then round-trip each default. Setting colour, intensity, cone angle and fog should make the matching getter return the new value from the curve, not the property fallback. Ideally the test also checks that the curve found through `GetDefaultTakeCurve` is the same object that `FillTakeNodeTemplate` created for that channel, which pins the enum order against the table order.